The Ethernet rule dialog serves both the access-control list and the CPU interface filter. Today the CPU variant exists only as a derived "twin" class built through a protected constructor that takes a raw table and a flag. Callers should instead pick the variant directly when they construct the dialog. This keeps one dialog class per kind, in line with the mask and IP dialogs.

Right now EthernetRuleDialog has a public constructor that uses tbl::RuleOfEthernetInformation1. It also has a protected constructor taking a KyVarDefTable and a bool cpu, which the CPU-filter subclass uses to pass tbl::EthernetRuleCPUFilter1 and set cpu_. The protected constructor exists only so that subclass can work. It leaves the table choice and the cpu flag free to disagree, and it adds a class whose only job is to hold a constructor. The sibling dialogs (EthernetMask, IpRule, IpMask, PacketContentMask) are moving to a single public constructor with an AclFilter argument that defaults to AccessList. I'm doing the same here: cpu_ is derived from the filter, and both the table and the flag come from one condition.

Existing callers that pass only the context keep the access-list behaviour through the default. I'll drop the protected constructor. The CPU-filter subclass and its construction sites probably need updating or removing, and I still need to check where they are used. A test should confirm two things. The default constructor still binds RuleOfEthernetInformation1 with cpu_ false. The CpuInterface filter binds EthernetRuleCPUFilter1 with cpu_ true, so the priority and RX-rate fields stay out.